The Windows build of the device layer does not compile. Our wide-character WinMain entry point clashes with the narrow WinMain that windows.h already declares. The Windows build should compile and link, and still pass the wide command line to each program's WinMain.

Under the Windows branch, this header includes windows.h and then declares WinMain taking an LPWSTR command line, for wWinMain to call. windows.h already declares the desktop's WinMain, with C linkage and a narrow command line. Two C-linkage functions with the same name but different signatures cannot coexist. Renaming WinMain in every program source would touch a lot of code and split it from the non-Windows path. Instead I map WinMain to ZembrelWinMain with a macro. That one macro covers the declaration here, each program's definition and the wWinMain call, as long as they all see this header.

The macro has to come after windows.h is included. If it came first, it would rename the system declaration too, and the clash would just move to the new name. I am also sorting the includes so that windows.h comes after wchar.h. I still need to check that shellapi.h compiles when it comes before windows.h. Any program source that includes windows.h without this header would still define a plain WinMain, so that also needs a look. A test should confirm the Windows build compiles and that wWinMain reaches the program's entry point with the wide command line intact.